When something other than an AppError escapes a command, such as an allocation failure, a container length error or a non-std exception, users either get a generic error 51 carrying the raw C++ what() text or the exception slips through uncaught. The mnuLoad_Click handler, for example, catches only AppError. Each failure should be reported with the closest classic error number and its standard description, the same way at every catch site.

Right now guarded() and the startup runner in Init_App each catch AppError, and then std::exception as AppError { 51, what() }. mnuLoad_Click catches only AppError. That leaves three problems. A bad_alloc shows up as 51 with implementation text. Exceptions that do not derive from std::exception are not handled at all. The mapping to error numbers is repeated in both guarded() and Init_App. I'll add a static AppError::fromCurrentException() that rethrows the current exception and translates it. An AppError passes through unchanged. bad_alloc and length_error become 7, out_of_range becomes 9, overflow_error becomes 6, and anything else becomes 51. Each caller then needs only catch (...).

The comment has to state that the function is valid only inside a catch block, because a bare throw outside one terminates the program. The header gains OutOfMemory and Internal constants. errorDescription needs entries for 7 and 51, or their descriptions will be empty. Tests should throw each of these types and check both number and description, and also confirm that an AppError keeps its own text.